The main window offers no drag and drop between its panels. A user cannot pick up a row in the source list, the size list or the old-version list, or a folder in the folder tree, and drop it on another control to act on it. Folders dragged in from Explorer or other programs are also ignored. Drag and drop should work among these controls, with a proper drag cursor and cancellation, and folders dropped onto the source list from outside should be accepted. This matches how users expect to move items in a file-oriented tool.

Today FF1::Impl holds the window, the tree state (its own image lists and the map from system icons to its icons) and the splitter messages up to WM_APP + 3. Nothing tracks a drag. The list views and the tree send LVN_BEGINDRAG and TVN_BEGINDRAGW, and nothing handles them. The main window has no drop target for shell data. I want the drag code in its own file, ff1_drag.cpp. The header gets what that code needs: a dragFrom member of type DragControl, a pathTarget IDropTarget pointer for drops from outside onto lsvDir, and methods to start, move, release, cancel and hit-test a drag. The DragControl type comes from the Sdrop.h include, and it is probably shared with the app-level logic.

The main window takes the capture and follows WM_MOUSEMOVE and WM_LBUTTONUP itself while dragFrom is set. I chose this over a full OLE DoDragDrop for moves inside the app, because the endpoints are our own controls, and the existing capture-based splitter handling already works this way. A right-click, WM_CANCELMODE, losing the capture, or WM_DESTROY must cancel the drag. WM_SETCURSOR must leave the drag cursor alone. OLE drops from other programs come in on the drop target's own callbacks. They are handed back through a posted kMsgDroppedPaths whose lParam owns a heap vector, so PathsDropped must free it. wParam says whether the drop landed beside a row, which is what BesideSourceRow answers.

Dropping a folder path also needs the tree to reveal a path. That is the job of ShowTreePath, which walks down from the desktop matching by PIDL and then by path. Tests should pin down several things: cancelling leaves dragFrom at None and releases the capture; the posted vector is freed exactly once; and ShowTreePath returns false for a path the tree has no node for.